The installer always shows the pages dialog and waits for someone to click through it. Unattended runs started with /quiet or /passive should skip it. The main dialog should start installing on its own, fully hidden under /quiet and visible under /passive. The run should end with a clear result, so scripted deployments work.

Today InitInstance loads the system libraries, registers the console classes, runs the kvstart pages dialog, and opens CkelvaneDlg only when that dialog returns IDOK. Nothing can run without a person. I plan to branch early on engine::win32::Unattended() into a private RunUnattended. It skips the pages because /acceptlicence stands in for them. It loads the setup description, which ends the run if there is none. Then it shows the main dialog through RunHidden for UiMode::quiet, or through DoModal for passive. RunUnattended returns only if no worker ended the process, so it ends the run as failed through FinishRun, which is passed whether the dialog was created. I prefer this to threading unattended checks through kvstart, because that dialog's whole job is the interaction being skipped.

Field echoes also matter here. In an unattended run each field is echoed once with its answer. So the log writer becomes a wrapper that also mirrors the line, with trailing spaces trimmed, to /stdout. A null text should still go only to the log. Tests should pin down that quiet never shows a window, that passive never shows the pages dialog, and that a run lacking a description ends cleanly.